The store's files (INFO, HEAD, DOC) and its lookup tables can only be found in the working directory, because their names are opened as they are. The tool should be able to work with a store kept in another directory, and a lookup table with a relative name should be looked for in that store's directory.

Today LookupTables::Load takes only the form. Fetch calls OpenRegularFile on the table's file_name as it is, so a relative name resolves against the process's working directory. Store::Open does the same with kInfoFile, kHeadFile and kDocFile. Anything that runs against a store elsewhere, such as parallel workers that each open their own reader of an engine, needs every one of these paths rooted in one directory.

I plan to give Load a store_dir argument that defaults to ".", so current callers keep working, and to keep it in a member. Every open then goes through one PathOf helper that calls StoreFilePath, instead of joining strings at each call site. Absolute table names have to pass through unchanged. Error messages keep the bare table name. Key indexes are opened elsewhere in the file and probably need to go through PathOf as well, so I have to check those places. A test should load a form whose tables sit in another directory and confirm that descriptions and keys are read from there, and that an absolute table name is still honored.